IsoDateToSerial accepts impossible calendar dates such as 2023-02-30, 2023-04-31 or 2023-02-29 and turns them into a serial number instead of rejecting them. Only dates that exist on the calendar, leap years included, should parse. Otherwise bad input silently becomes a wrong date.

Right now the function checks only that the month is 1 through 12 and the day is 1 through 31. Any month therefore accepts day 31, and February accepts 29, 30 and 31 in every year. The serial computation downstream probably rolls such a value into the next month rather than failing. I want the day limit to depend on the month. A fixed per-month table that gives February 29 is enough. A separate test then rejects February 29 when the year is not a leap year, using the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. The check has to run after the month range test, because only then is it valid to index the table with m - 1.

The date1904 flag does not change the calendar rule. Whether 1900-02-29 should stay accepted for spreadsheet compatibility still needs a look, since the Gregorian rule will now reject it.

Tests should cover:
- 2023-02-29 is rejected and 2024-02-29 is accepted.
- 2000-02-29 is accepted and 2100-02-29 is rejected.
- April 31 is rejected while March 31 still parses.
- Time suffixes still work on valid dates.